The main window ends the program itself. It cannot hand over to the other peer windows. When the program ends by code, at session end or on SIGTERM while a command waits for the Server, that command's request row can be left behind. The wanted window leaves itself for its peers and asks for the program to end through a navigation it is given. A waiting command's row is then cleared, or remembered for the next start, before the connection closes.

Today Mainfrm takes only the DBConnection. It ends the program through its own path: Terminateprg_Click, confirmExit, endProgram, an m_ending flag and a programEnded signal. It also offers closeWithoutAsking for the program or the system. I want Mainfrm to take a PeerNavigation reference beside the database. It then goes through that navigation to leave itself and to ask for the end, and it never ends the event loop. I choose this over keeping the signal because one place then decides on ending and on peer switching. It also lets tests pass a fake. A new resolveWaitingCommand runs before the connection closes, and the host records the waiting TerminalRequest for it.

Every construction site needs the second argument. The benchmark and the monitor kit use PeerWindowSwitcher and call setMainWindow on it. The monitor kit also passes resolveWaitingCommand as the step to run before the end. In this status-report test file, both the printing test and the printer-choice test only need a FakePeerNavigation to build the window. Nothing they check about printing should change. The Mainfrm tests should pin the close by user, by code, by session end and by SIGTERM while a command waits. They should also pin that rows left behind are sent at the next chance.